The checks for how recovered sound compares with the camera's original all live inside this one test file. They cover decoding the first sound track to raw float samples, finding where two decodings first differ, reading when the first sound frame is shown, reading one ffprobe stream entry, and finding where the sound a cut leaves ends. A new area of recovery finds sound in the stretches of other bytes between pictures, and its tests need the same checks. Copying them would let the copies drift apart. The checks should be shared once by every test that judges recovered sound.

Right now this file defines several helpers in its anonymous namespace. `text` runs ffprobe and returns its stdout. `decodedSound` has ffmpeg write the first audio stream as pcm_f32le to a file beside the input, reads it back as a string and deletes the file. `firstDifference` uses std::mismatch to report "sample n of m (original k)", dividing byte counts by 8. `firstSoundTime` reads up to eight audio frames and returns the first pts_time, and throws if there is none. `streamEntry` returns one entry with the line endings trimmed. `soundLeftBeforeCut` walks the original's audio packets in order, skips side-data lines with no position, stops at the first packet whose position plus size runs past the cut, and returns the end of the last packet that fit.

None of this depends on the clipsalve-cli invocation or the camera layout. It is about judging sound. The new sound search, which looks for AAC frames in the other stretches and can write them as ADTS, needs end-to-end tests. Those tests will ask the same questions: does the recovered sound decode to the same samples, where does it start, and how much of it survived the cut. So I'm moving these helpers into a shared fixture header, fixtures/sound_checks.h, next to camera_layout.h. This file then pulls them in with using-declarations, so call sites in the tests below stay exactly as they are.

One alternative is to keep them here and have the new test include this file's helpers some other way. But the helpers are in an anonymous namespace in a test source, and that was never meant for sharing. Another alternative is to make them members of a test base class. Free functions in `fixtures` match how `run`, `ffprobe`, `ffmpeg` and `readFile` are already reached, so that is the more natural fit.

`text` moves out as well, because the moved helpers that call ffprobe use it. Its only remaining caller here is probably gone, which I still need to confirm. `rateOf` stays, since it is about frame rates in this file's own video checks. The moved code has to behave exactly as before. That includes the `.f32` sidecar path and its removal, the EXPECT_EQ on the ffmpeg status (so the header needs gtest), the `%+#8` read interval for AAC priming, and the "N/A" position guard. The new header also needs whatever includes these use: sstream, algorithm, stdexcept and cstdint. I should check whether this file still needs sstream or algorithm once they are gone.

There is an edge case in the header. Non-inline free functions defined in a header would give duplicate symbols if two test sources link into one binary. So they should either be declared in the header with a source file in the fixtures library, or be marked inline. I'll check how camera_layout.h is built and do the same.

As for tests, this move adds no behaviour, so the existing tests in this file passing unchanged is what matters. After that, the new sound-search tests should use `decodedSound` and `firstDifference` to check that samples match bit for bit. They should use `firstSoundTime` against `soundLeftBeforeCut` to check that recovered sound starts and ends where the surviving packets say it should.